The comment above the length checks in pathEntryDialogue is misleading. It says these checks only tell what a DOS program will make of an otherwise fine entry, but they run whatever the earlier checks reported, and they concern two DOS programs: the host game and the module's game program. The comment should say that, so readers do not misjudge when the warnings appear.

In pathEntryDialogue the earlier checks form an if/else-if chain. One branch prints use.notFoundMessage when FExists fails for the entry plus use.existenceSuffix. The check after it, which prints "LENGTH ERROR" when use.fittingChars is set and entry.size() exceeds it, is a separate if statement outside that chain. So it runs no matter which earlier branch fired, or whether any did. The comment claims these checks apply "past the first check that fails" and only to an entry "that is otherwise fine". That contradicts the control flow. It also speaks of one DOS program, when the limit matters to both the host game and the module's game program.

I am correcting the comment rather than moving the length check into the else chain. A path too long to fit before use.appendedName is worth reporting even if it also failed another check, and folding it in would hide that warning. Only the comment text changes, so behaviour stays the same and there is nothing new for a test to pin down.